Opening or saving a channel file gives the caller no way to tell which file, if any, was read or written. The caller needs that, probably to show or remember the current file. A cancelled dialog or a failed read or write must report no file.

Today `openFile` and `saveFile` return nothing, so the path chosen in the dialog is lost once they finish. The simplest fix is to return the path as an optional. Emitting a signal or storing a "current file" member would also work, but both add state that this command class does not otherwise need. In `openFile` the path is declared inside the block held by `LoadingHeld`, so I hoist it out of that block; it then survives until the result check after loading is released. Cancelling returns nothing. A failed conversion shows its error box and also returns nothing. A successful read returns the path, and this includes a CSV import whose summary still raises a box, because the data did change. `saveFile` follows the same rules: nothing on cancel or on a write or export failure, and the path otherwise.

Tests should cover these cases. A cancelled open or save yields no file. A bad channel file yields none and leaves the data as it was. A good channel file, and also a CSV list, yields its path. A failed export yields none. The callers in the main window may still need a look, though ignoring the return value is harmless.